The tape punch has two faults. First, when a program sends a byte while no tape is fitted (for example right after Transfer takes the tape off), the program waits for a tape. The byte itself is dropped, though, so the tape fitted afterwards is missing that row. The byte should be kept and punched as the first row of the next tape, and only then should the flag come back. Second, a program that punches forever, such as a grading run, grows the tape without limit and can overflow the counters. The tape should keep only its most recent rows while still counting every byte punched.

Today `WriteTape` sets the flag to 1 and returns early if there is no tape. It never reads the output byte, so the program stalls until a tape is fitted and the byte is simply gone. `fitTape` lays down leader and blank rows and then sets the flag to 0 as if nothing were pending. I'll record the byte and a held marker when there is no tape. `fitTape` has to capture that marker before calling `doReset`, because reset clears it. If the marker was set and the punch is still bound, `fitTape` punches the byte straight away. That byte becomes the first data row at the head, and the flag returns through the normal end-of-stroke path, not through an immediate `setFlag(0)`. To make that work I'll move the actual punching into a `punchRow` helper that both `WriteTape` and `fitTape` call. `doReset` on its own must forget a held byte, so a reset followed by a fitted tape gives a blank tape.

For long runs, rows are inserted into a vector at `punchPosition_`, and the counters are plain ints. I'll widen `rowsPunched_` and `dataBytes_` to int64 so they stay cumulative. I'll also keep a separate count of data rows actually on the tape. Trimming the oldest row on every punch would mean a front erase each time, which is too costly. Instead, once the kept count reaches `kKeptRows + kTornStrip`, I erase one strip of rows just after the leader and move the punch position and kept count back by the same amount. That makes the cost per punch cheap on average.

Because the tape can hold up to a strip more than the limit, `punchedBytes` must trim its result to the last `kKeptRows` bytes. Tests should check three things. A held byte becomes the only data byte at leader plus one, with the flag at 0. A reset drops a held byte. A run well past the limit reports the full `dataBytes`, keeps exactly the last rows in order, stays within a bounded size, and leaves the head just past the last byte, before blank tape.